The game keeps its mutable state in loose globals: the button table, the volume, the frame timing and the shutdown flag, and the player and level fields. Each test fixture has to remember every one of them and reset them by hand, and the fixtures already drift. One resets keys and volume, another resets keys, shutdown, boxes and the player, and the frame-loop test forces values before start-up. I want that state grouped by concern, with one reset per group, so tests start clean and start-up runs from the state of a fresh process. Behaviour must not change.

Right now the volume tests reach straight into the globals. SetUp and TearDown loop over `keys` setting each entry to `key_up` and assign `volume = 30.0f`. The test bodies write `keys[button_volume_up]` and read `volume` directly. The settings-file tests do the same with `volume` around `load_settings` and `save_settings`. Every file that touches this state repeats its own idea of what a clean slate is, and those ideas already differ between fixtures.

The real cause is that the state has no owner. Once the volume, the key table, the timing values and the player fields all sit beside each other as free variables, nothing says which of them belong together or what their starting values are. I mean to gather them into objects by concern. The button table goes into `buttons.keys`. The volume goes into `audio.volume`. `frame_ms`, `last_ticks`, `fps` and `shutdown` go under `timing`. The player position, velocity, angle, sides and `level` go under `world`. Each group gets a reset function, `reset_buttons`, `reset_audio`, `reset_timing` and `reset_world`, plus `reset_desktop_input` for the desktop input. Then a fixture names the groups it depends on, and the starting values live in one place.

The code suggests a cheaper route: keep the globals and add one helper that resets them all. I am not doing that. It would keep the unclear ownership, and one helper would also force tests to reset state they never touch. The player fixture today also reloads boxes and resets the player, and one global helper would fold that in for every test. Per-group resets keep each fixture honest about what it depends on.

In this file the change is mechanical. SetUp and TearDown call `reset_buttons()` and `reset_audio()`. Every `volume` becomes `audio.volume` and every `keys[...]` becomes `buttons.keys[...]`. The test logic stays exactly as it is: the frame-rate sweep at 20, 30, 60 and 144 fps, the cap at 100, both keys cancelling, clamping only while a key is down, and the settings round trips. The settings tests are plain TESTs with no fixture, so they still set `audio.volume` explicitly before loading or saving. `settings_path` stays a free global here; whether it should join `audio` is something I still need to look at. Outside this file, the player tests switch to `world.*` and the three resets. The frame-loop fixture stops forcing `last_ticks`, `shutdown`, `volume` and `keys` before `start_up`, which now runs from fresh-process state. The button tests' `clear_all` calls `reset_buttons` and `reset_desktop_input`. The game code itself must be moved to the new names too.

One edge case matters. `reset_audio` has to leave the volume at 30. `BothKeysCancel` relies on that without setting it, and `ClampOnlyWhileAKeyIsDown` relies on a key-up start. `reset_buttons` must set every entry to `key_up`, just as the old loops did. Likewise, the frame-loop tests now trust that a fresh process starts with volume 30, shutdown 0 and last_ticks 0. `FirstPassMeasuresFromStartUp` expects a first pass at 2500 to give `frame_ms` 2500, so the initial values in the grouped objects must match the old globals.

The tests should pin down that nothing changed in behaviour. The existing expectations, unchanged apart from the names, are that check. The one new thing they cover is that the reset functions really restore the old defaults. They do that indirectly through tests such as `BothKeysCancel`, which never set the volume themselves.